The macro selection grid lists a row for each module of the drawing macros, but a macro tab that has no page behind it, such as Marking with its "VP" value, gets no row. Such tabs should show as modules with their values like the others, so users can pick them.

The test `gridRowsAreTheModulesOfTheMacrosWithTheirValues` builds `byModule` from the grid rows and expects seven modules: Anchors, Baseplate, Bolts, Endplate, Splice, Stiffener and Stiffeners. Profile pages contribute their section, and an all-numbers module like Bolts still gets a row with no values. A tab that has no page is probably skipped by the row-building code, so Marking never appears. The fix is to treat a pageless tab as a module and take its values straight from the tab. Dropping it on purpose would hide real choices from the user.

The test needs a case that pins Marking to the row {"Marking", "VP"} and says why: a tab without a page is a module with values too. The size check goes from 7 to 8, and the message should list Marking in alphabetical order with the others. The rest of the test, such as the `Vor_MacroPropsFilter` that is initialised on "Macros/Drawings/", stays as it is. I still need to check that the filter behaves correctly with the new row.